One sprite effect is often shared by many particle systems. Right now it prepares its render passes again every time it is attached to another owner, even when that owner draws the same way, with point sprites or with camera-facing quads, as the previous one. Every reattach repeats work the effect has already done. I want a shared sprite effect to rebuild its passes only when the new owner draws differently from what the passes were last prepared for. The point-sprite render state in the chosen technique's pass must still follow the owner each time it switches.

Right now SpriteEffect::OnAttach calls the base GeometryNodeEffect::OnAttach and then always calls PreparePasses. PreparePass reads the owner's primitive type and sets state.pointSprites when that is GeometryNode::kPoints. It then fills in stage 0's combine setup from the texture. Only the point-sprite flag depends on the owner. The texture and combine settings are the same whichever system holds the effect, so re-preparing for an owner of the same kind repeats work and changes nothing.

I plan to record, inside PreparePass, that the passes have been prepared and whether they were prepared for points. I'll keep this in two members, m_prepared and m_preparedForPoints. OnAttach then works out whether the new owner draws points and calls PreparePasses only if nothing has been prepared yet or the kind differs. Setting the record inside PreparePass rather than in OnAttach means any other path that prepares the passes keeps the record accurate too. A missing owner counts as not-points, which matches what PreparePass itself assumes. One thing I should check is whether anything else, SetTexture perhaps, depends on OnAttach re-preparing passes. SetTexture's body needs a look to confirm it refreshes the passes itself.

The test should use a counting subclass that overrides PreparePass, and three sprite systems with point sprites enabled, plus a plain Triangles node. After one frame the technique exists and its pass 0 state has pointSprites set. From there, attaching the effect to the second system and back to the first should prepare nothing. Attaching it to the triangles should prepare once and clear pointSprites. Attaching it to the third system should prepare again and set pointSprites back. Reading the same RenderStateBlock pointer throughout pins down that the existing technique's state is updated in place.